The benchmark program's latency and 512-block transfer runs each carry their own timing loop, percentile helper and table-row printing inline. That measuring and formatting logic should be reusable, so any other benchmark that drives a `DeviceLink` produces the same rows computed the same way instead of keeping a drifting copy. This program should keep its output and results unchanged:

- the same table rows;
- false when the port does not open;
- false when any exchange fails.

Its own job should shrink to setting up the simulator, the serial port and the link.

Today `LatencyRun` and `TransferRun` each start a `Sim`, build a `QtSerialPort` and a `DeviceLink` on port 3, and open it. `LatencyRun` then sends `count` `StatusQueryRequest` exchanges, timing each one and counting non-Ok results. It prints a markdown row of poll interval, count, rate, median, 99th percentile, maximum and failures. `TransferRun` hands a timing lambda to `bench::UploadExchanges` and compares the total time against the line limit of 512·22·10/57600 seconds. It prints a row with seconds, limit, ratio, minimum, median, 99th percentile and failures. Both return true only when there were no failures, and the local `Percentile` helper serves both.

None of that measuring depends on the simulator or on `QtSerialPort`; it needs only an open `DeviceLink`. I want to move both bodies, together with `Percentile`, into a shared bench header next to the upload exchange sequence, as two row functions that take a `DeviceLink&`. Each would print its row and report success. The setup stays here because the `Sim` and the concrete port are specific to this program. Each run then reduces to opening the port and calling the matching row function, joined with `&&`.

Keeping the open in the caller preserves the current behaviour: a port that fails to open returns false before anything is measured or printed. I could instead pass a port or factory into a shared function that opens the link itself. That would pull port construction into shared code for no gain, and other callers may want their own setup. The existing `bench::UploadExchanges` already lives in shared code, so putting the row functions beside it is the natural home.

The `upload_exchanges.h` include goes away from this file, since the new header probably brings it along. I still need to check whether `BenchClock`, `<algorithm>`, `<vector>` and `<chrono>` are used elsewhere in this file before dropping any of them. The moved code must keep the exact printf formats and the `failures == 0` result.

A test or a manual comparison should pin down three things:
- the row text stays identical for both runs;
- a run reports false when any exchange is not Ok;
- nothing is printed when the port fails to open.